Patient windows such as the prescriptions, invoices and reports windows learn whether they serve one patient, and which one, from a shared operation string and the patients recordset's current bookmark. Each window then has to clear that global state again. The window should instead be told its patient mode directly when it is made. The prescriptions test fixture needs to create windows that way, and its patient helper should hand back the new row id.

Today the test fixture for the prescriptions window sets app().Operacion to a code and constructs FrmRecetas from the app alone. Form_Load compares Operacion against "Recetas" and reads whatever row RsPacientes has as its bookmark. The fixture's paciente() helper adds a row field by field and then moves the bookmark onto it, so tests depend on that hidden current record. FrmRecetas now takes a ModoPaciente and reads the patient through LeerPaciente, so the fixture must build the window with a mode, defaulting to ModoPaciente::general(), and stop touching Operacion.

For paciente(), I'd rather return the row id than move the bookmark. That lets a test open the window with ModoPaciente::paciente(id), the way the invoices tests already do. testsupport::anadirFila from the shared Filas support header does the add-and-update work, and I assume it gives the id back. Any prescription test that called paciente() and then abrir("Recetas") has to pass the id through the mode instead; those call sites still need a look. Tests should pin down that general mode shows the patient-name controls and that single-patient mode loads the right patient without any bookmark set.